Drawing a page can overrun its time budget when an earlier drawing still holds the document. A drawing that was abandoned while recording can keep the document busy for as long as a decoder that ignores cancellation runs. Every later page should still return within its own budget, coming back cancelled if it cannot get the document in time.

Today PageDrawing::draw takes the document's mutex with a plain lock_guard, calls started(), and records the page. While it waits, nothing checks the cookie. Another drawing may have been given up mid-recording but still hold the mutex, because a decoder that never looks at the cookie keeps running. In that case this call blocks for as long as that decoder takes. Its own abort is never seen until recording starts, so the wait falls outside any budget. The wait has to count against the budget.

I will switch the mutex in MuDocument to std::timed_mutex and take it through a deferred unique_lock. I move started() before the wait so the budget clock includes it. Then I loop on try_lock_for in 10 ms steps, and if cookie->abort is set I return Drawing::Outcome::Cancelled with an empty QImage. Polling is simpler than adding a condition variable beside the mutex. Any other code that uses mutex() probably still compiles with a timed_mutex, but it needs a look. A fuzz-style test should check that each page completes exactly once, within its allowance, and at the requested width or with no bitmap.